Some modules are written without our sequence column on the route–stop table. Against those modules every transport query that walks a route fails. That covers route summaries, the stops of a route, and the routes through a stop. They should instead list the stops in the order the rows are stored. Separately, the module's text columns now compare exactly. Exact lookups of stop names and route numbers have to keep ignoring case, Cyrillic included. The name and number suggestion lists should not show the same entry twice when it differs only by case.

Every route walk in TransportData currently ends with a hard-coded "ORDER BY mo.Seq". This appears in RouteSummary, RoutesThroughStop and StopsOfRoute. Seq is a column we add ourselves, so a module produced without it makes SQLite reject the statement. The user then gets an error string instead of a route. The exact comparisons, such as "NameOst = :name" and "Marshrut = :number", rely on whatever collation the column carries. The schema probably no longer names our collation on the columns, so these comparisons become case-sensitive. "ленина" would then stop matching "Ленина".

For the ordering, I want one place that produces the ORDER BY term: a private stopOrder() that returns either " ORDER BY mo.Seq" or " ORDER BY mo.rowid". Whether Seq exists is a property of the module. Checking it once per query would waste work, so I keep the answer in a member of a small enum with Unknown, Sequence and Rows values. It is resolved lazily on the first query that needs it. The constructor takes an optional value, so a caller that already read the module's field list can hand the answer in. A static StopOrderOf performs the lookup through pragma_table_info('baseMO'), matching the name 'Seq' with NOCASE because SQL column names are case-insensitive. I don't want to try the Seq query and fall back on failure. That would mix real errors with this one and would need the error string to be parsed. If the table is missing, the pragma returns no rows and the choice falls to Rows. The real query then reports the missing table through error_ as usual. rowid is the right fallback only if baseMO is an ordinary rowid table. That is worth confirming against how modules are written.

For case, I name the program's collation in each query rather than rely on the schema. The exact lookups in FindStops, OtherStopNamed, OtherDirection, the Kol_trans count and the two baseMarsh subqueries get "COLLATE UNOCASE" on the comparison. An explicit COLLATE on either operand governs the comparison in SQLite, so putting it after the parameter is enough. The DISTINCT lists in StopNamesContaining and RouteNumbersStartingWith select the column with the collation and alias it back to its own name. That way DISTINCT folds case variants, and the caller still reads NameOst or Marshrut by name. The LIKE filters stay as they are. Whether LIKE already folds Cyrillic case is a separate question that I'm not touching here.

The same collation work is happening in the catalogue and quick-search queries on firm names, addresses and rubrics. This file should follow the same convention, with the collation named in the query and not assumed from the schema. The header needs the enum, the new constructor signature, the static function, stopOrder() and the order_ member. The file's opening comment should say that the stored order is Seq where the module has it, else row order.

A few edge cases need thought. RouteSummary derives the far end from the last row it walks, so in a module without Seq the summary depends on row order being the real stop order. That is the premise of the fallback. Cached state matters: one TransportData instance must be bound to one module. If the connection could be reopened on a different module, the cached answer would go stale, and the owners of the instance need a look for that.

Tests should build a baseMO without Seq, insert stops out of ID order, and check that StopsOfRoute returns them in insertion order. With Seq present, they should check that Seq wins over row order, and that StopOrderOf reports each case. On the case side, FindStops exact and RouteSummary should find mixed-case Cyrillic names and numbers. StopNamesContaining should return one entry for names that differ only in case. A plain comparison without the collation should stay exact, as the schema test now asserts.